Times read from the ledger lose the UTC offset they were written with. A record whose scan_date is "2026-12-01T05:00:00+02:00" comes back as the right instant, but writing the record again gives "2026-12-01T03:00:00Z". Re-encoded records therefore no longer match what the ledger produced, and the local wall-clock time is gone. Times should keep their offset through parsing and formatting, and still convert to the same UTC instant. A zero offset, whether written "Z", "+00:00" or "-00:00", should read and write as plain UTC.

Today the parser reads the "Z07:00" zone and folds the offset into a Timestamp's seconds. The offset is then dropped. The internal format helper splits time.seconds into days and a time of day and always appends "Z". So every wire field typed util::Timestamp round-trips to UTC. The instant is right, but the text differs from what the ledger sent.

I don't want to add the offset to Timestamp itself. That would change equality for every caller that treats a Timestamp as a pure instant. Instead I'll add a zoned value that is a Timestamp plus an offset_seconds. It stays convertible to a Timestamp reference, so existing instant logic and the UTC formatters keep working through a cast. ParseRFC3339Zoned does the real parsing and fills in the offset, and ParseRFC3339Timestamp becomes a thin wrapper that drops it. The civil-field arithmetic moves into a ToCivil that applies an offset before splitting into days. format takes an optional offset and writes "Z" when it is zero, otherwise a sign followed by hh:mm taken from the absolute minutes. A ZoneAbbreviation helper gives "UTC" or a compact form like "+0200".

Several edge cases need care. "+00:00" and "-00:00" both store offset 0, so they format back as "Z" and abbreviate as "UTC". That is canonical, not byte-exact, and the test should say so. A negative offset such as -05:30 on Dec 31 at 23:30 crosses into the next year in UTC but must format back to the original local date. A large offset like +23:59 on 9999-12-31 still has to produce a valid UTC day. Fraction trimming must keep working with a suffix other than "Z". Beyond the time code, the wire record fields move to the zoned type, and the JSON reader and writer get overloads for it. That is what makes encoding "+02:00" survive.

The new test walks a table of texts and checks several things for each one: the parsed offset, the UTC nano form through the Timestamp cast, the round-tripped text, and the abbreviation. It also checks that the local civil fields from ToCivil on the zoned value match the first 19 characters of both the formatted output and the input. Finally, the same instant written in two zones must compare unequal as zoned values but equal as plain Timestamps.